The two save benchmarks, one that renames the first patch and one that changes a parameter in 100 tones, each carry their own full copy of the same setup, timing loop, check and cleanup. Any fix to one has to be made by hand in the other, and they have already drifted apart. The rename benchmark never confirms afterwards that the history actually recorded anything. I want the shared scaffolding written once, with each benchmark giving only its edit, and both checking that saving with history left at least one version.

Today RenameAndSave and RewriteAndSave each do the same work. They clear a scratch project folder and the history folder, copy the source project in, sync, reset the store, optionally install the history recorder, and open the document. Then they run one untimed save so the first hashing of the folder stays out of the measurement, loop over the state, check the outcome and clean up. The only real differences are the folder name and the edit made before each save. Rename calls Corv::SetNames on patch 0 with a name that alternates on the round. Rewrite bumps P(1) of the first oscillator of 100 tones and sets the modified flag.

The copies have already drifted. Rewrite checks the history afterwards, and rename does not. Rewrite guards with an early return on !ok, while rename folds everything into one short-circuiting expression. The error messages differ as well. This is plain duplication, so I want one function template, EditAndSave, that takes the state, the history switch, the scratch folder name and a callable edit. The callable gets the document and the round number and returns whether the edit worked. The save step becomes ok && edit(*document, ++round) && document->SaveProject(folder). That keeps the short-circuit, so after a failure nothing more is edited or saved, which matches what both versions do now. Rename then uses round % 2 exactly as it does today, and rewrite ignores the round and returns true after setting the modified flag. I am using a template rather than std::function so the edit call costs nothing extra inside the timed loop, small as that cost would be.

The post-check needs some care. Rewrite now requires that the newest version has storedBytes > 0. A rename only renames a file and writes no new content, so a rename version could well store zero bytes, and that check would probably fail for it. The check that holds for both edits is that CHistoryStore(HistoryFolder()).List(folder) is not empty when history is on. That is weaker for the rewrite case, and I accept it to share one path. If the stored-bytes check matters, it could come back later as an optional extra check passed in by the caller. The skip message becomes the generic "the edit was not saved in place".

Edge cases: if Open returns null, ok starts false and the edit callable must never be called with a dereferenced null. The short-circuit guarantees that. Errors from Tally() are still checked after the loop. FreshStore and RemoveTree on the folder still run at the end whether the run succeeded or not, so one failed benchmark does not leave state behind for the next. The untimed first save stays before the loop, and I am moving its comment up to the template's description.

Nothing outside this file has to change for the benchmarks. The wrappers SaveWithHistory, SaveWithoutHistory and the rewrite pair keep their names and still call RenameAndSave and RewriteAndSave with the history flag, so the registered benchmark names stay the same. In the same pass, I am moving the header copy that CHistoryStore::WriteVersion and DifferenceTo each repeat field by field into Manifest::TakeHeader. That is the same kind of cleanup and does not change behaviour.

To verify, run all four variants and confirm none is skipped. In particular, the rename benchmark with history must now pass the new non-empty history check, which it never had to pass before. Timings should stay in line with before, since the timed work is the same edit and save.